Runtime worker threads are detached and never stopped, so at process exit tasks can still be running while static objects are destroyed. Shells need a way to shut the runtime down cleanly before main returns. Helper tasks should also run on their caller's executor, so whoever owns an io_context owns everything started on it.

Today start_runtime launches its worker threads with detach(), and each one loops on context.run() forever. Nothing can stop or join them, so when main returns, a handler may still be running against objects that static destruction is tearing down. I'll keep the threads in a never-destroyed holder guarded by a mutex, with a stopped flag. stop_runtime takes the threads out under the lock and calls stop() on the context. It then joins each thread. The exception is a call made from a worker itself, which cannot join itself and so detaches. Only the first call acts, and a later start is not revived. A test should check that a second stop_runtime does nothing and that stopping from inside a task does not deadlock.

The other part is ownership. Discovery helpers such as schedule_scan_end, spawn_background_scan and spawn_burst_probes call the executor-less spawn_detached. That puts them on the process runtime even when their parent runs on some other io_context. I'll have them take an executor and pass it through. I'll also reword the comments so the executor overload is the main form and the runtime one is for top-level tasks. Probably every other caller of the plain overload needs the same look.